In read_section_name, the step that handles a finished path component crams a resize and a comma-joined conditional append into two dense lines, which makes the truncation rule hard to follow. The logic should read plainly with behaviour unchanged, and the stray double blank line after read_body should go.

Right now, when a component ends with units > 0 and the name isn't already full, the code sets full to out.size() > kMaxPath. It then resizes out to start when full, or to its own size when not, which does nothing. When not full it uses a comma expression to append a backslash and move start to the new size. So the outcome is this: if full, drop the component that overflowed back to start. Otherwise add a separator and begin a new component. I want to write that as one plain if/else. The no-op resize goes away, and so does the comma operator, which is easy to misread as two statements under one condition.

This is purely structural. The order of operations is kept, with full computed first and resize only on overflow, so behaviour should be identical. A test should pin down that a path just over kMaxPath gets cut back to the last complete component, keeping the backslash that follows it. It should also confirm that shorter paths keep their separators. While I'm in the file I'll remove the duplicate blank line before ansi_data.